The signed-in download tests never check two risky situations. First, a page can pass malformed or oversized parameter text, or odd function names, to any page function of the main window. We want to confirm that every such call gets an answer, that the program stays up, and that a normal download asked for afterwards still arrives. Second, the user can quit while a transfer is under way. Quitting should end the program promptly with exit code 0, leave no partial file and no file without its record, and still release the statistics library's handle.

Today the signed-in download tests cover names that might escape the download folder, but nothing drives the bridge itself with bad input. A page can call external.CallFunction, external.CallRequest and external.RegisterRequest with any text it likes. Nothing tests what happens when those texts are broken JSON, huge, or odd Unicode. Quitting is also untested while the download list is non-empty. If either path crashes, hangs or leaves debris in the download folder, the suite would not notice.

For the hostile-input case, I want the page to do the work, because that is the real attack surface. I will keep the corpus of bad texts in a separate helper, hostile_page_calls.h, which gives a script and a count, kHostileTexts. Other tests can then reuse it instead of pasting a long string table here. For each text, the page calls every function a signed-in page may reach, plus 'noSuchName', through both CallFunction and CallRequest. It also passes the text to RegisterRequest and uses it as a function name. That makes 8 × 2 + 2 = 18 reports per text, and I assert exactly that many "hostile:" reports. If a call throws or the engine drops it, the count comes up short. Each report is a fetch that retries every 100 ms if sending fails, so a transient network hiccup does not look like a missing answer.

After the barrage, the page asks for document 102 and compares the reply with 'SUSS'. The download gate allows one call per two seconds, so one immediate request could be refused for a harmless reason. The page therefore retries every 500 ms until it is let through. Some texts are around 10 MB, and the bridge needs a few seconds per call, so I give that wait four minutes. If it fails, the message reports how many answers arrived, the last one, and whether the process is still alive (kill with signal 0). That tells a hang apart from a crash. The test then checks the "normal" report, the file content, and a clean close.

For quitting mid-transfer, I serve document 201 as 200000 bytes trickled at 1024 bytes every 0.5 s. The transfer is then certainly under way when I post WM_CLOSE. I wait until exactly one ".dat" partial file exists, so I know the transfer has started. I expect exit code 0 within 20 seconds, no ".dat" left, only first.docx in the folder, and one record. The statistics log tallyo-events.log must contain a "delete handle" line and no "unknown". That shows clean-up reached the library and did not pass it a stale handle.

The race in the other direction also needs a test: a small transfer that finishes while the program is shutting down. Here the file is 16384 bytes at 2048 bytes every 0.05 s, and I close as soon as a second file appears. The rule I want to pin down is that the recorded titles equal the downloaded file names. Either the finished download is recorded before exit, or it leaves nothing at all. first.docx must always be among them.

The main-window code may need to change if these tests expose a leftover file or a missing record. That still needs a look once the tests run. The changes in the menu dialog and progress window are only line wraps, with no change in behaviour.